Converting a coordinate between the dialog's three notations (degrees-minutes-seconds, degrees-minutes, decimal degrees) shows floating-point noise in the computed fields. A value that should read 20.88 seconds shows up as 20.8800000000025. Users see digits they never typed and that mean nothing, and the noisy value is what gets kept. The computed values should come out clean, matching what the user would expect from the value they entered. The edit fields should also be wide enough, whatever the font, to show a full value with its decimals instead of a fixed pixel width that may cut it off.

The dialog keeps three representations of one coordinate in member variables. FromDegMinSec, FromDegMin and FromDegrees each take the notation the user just edited and compute the other two with plain double arithmetic: dividing seconds by 60, adding minutes, taking the fractional part with std::floor and multiplying back by 60. Not every one of these steps is exact in binary floating point, so the results carry error in their last digits. Whatever formats those members for the fields probably prints enough significant digits to expose that error, which is where 20.8800000000025 comes from.

I want to clean the value where it is computed, not only where it is displayed. The members are the dialog's state: they feed the next conversion when the user edits another field, and they are probably what the caller reads back. If I only trimmed at formatting time, the stored numbers would still be noisy and the noise could build up through repeated conversions. So I'll add a small helper in the anonymous namespace that rounds to ten decimal places, and wrap every derived double in it: m_dmMinutes and m_degrees in FromDegMinSec, m_degrees and m_dmsSeconds in FromDegMin, and b and m_dmsSeconds in FromDegrees. Ten decimals sits far below the thousandth of a second or minute the value is meant to hold, so real precision is kept and only the arithmetic noise goes. The values the user typed, and the integer degree and minute parts, stay as they are.

In FromDegrees the intermediate b needs rounding before std::floor splits it into whole minutes and seconds. If b carries noise just under a whole number, the floor would take one minute less and the seconds would come out close to 60 rather than close to 0. Rounding b first makes the split work on the clean value, and it also makes m_dmMinutes, which is assigned from b, clean at the same time.

The fields currently use setMinimumWidth(90). A clean value can still have three integer digits, a point and up to ten decimals, and a fixed pixel count ignores the font and DPI. I'll compute the width from the field's own fontMetrics, using the advance of '0' times a named count of fourteen characters, plus a small allowance for the frame and margins. That way the full value fits however the font is set.

Tests should cover the known noisy case: enter degrees, minutes and 20.88 seconds, convert through the other notations and back, and check that the seconds come out as exactly 20.88. They should also check a decimal-degree input whose minutes fraction lands on a whole number, so the minutes and seconds split correctly, and confirm that values still carry their intended thousandths. If there is a widget test, it can assert that a fourteen-character value fits inside a field's minimum width.